Labels drawn in the substitute font squeeze runs of spaces narrower than the classic face they were designed in. Designs that place a picture or another control over a gap of spaces in a caption end up with the figure overlapping the text. Label captions should keep the design's spacing, still break at line breaks, wrap at words and clip at the label's edge, and stay readable to assistive technology.

Today LabelWidget is a plain QLabel with word wrap and top-left alignment. It paints whatever text applyCaption gives it, after "\r\n" has been turned into "\n", using the substitute font's natural space width. QLabel has no way to widen only the runs of spaces. So I am keeping QLabel for its accessibility and its text property and overriding paintEvent to do the layout myself. The helpers shared with measurement, displayText and spaceRunFormats, give every space in a run of two or more extra absolute letter spacing of 0.1 of the pixel size. I split the text at '\n' and give each paragraph its own QTextLayout with those formats and WordWrap. Each line gets the widget's width and is stacked at a running y. I stop once y passes the height, and whatever lies beyond the label is clipped by the painter. Single spaces stay untouched.

The test helper textWidthPixels has to measure the same way, with singleLineWidth rounded up, or assertions about caption widths would disagree with what is drawn. Because I paint myself, I also set the accessible name from the caption when none is given. Tests should check that a double-space run is wider than the plain font's width, that "\r\n" breaks the line, and that the accessible name still matches the caption.